The filter currently transforms each trace in place in one packed buffer. FFTW then plans and runs the in-place packed real transforms, so its plans need buffers of their own. The filter should use the ordinary real transforms out of place, and its output samples and scale should stay exactly as they are now.

Today FilterWork holds a single FftBuffer, values. filterSamples resizes it to n + 2 and writes the n signal values into it. It runs forwardCcs in place, shapes the packed spectrum and runs inverseCcsUnscaled in place. The note in the change says that out of place FFTW's plans need no buffer of their own, and that is why I am moving away from the in-place path. I am splitting the scratch into two buffers. The signal buffer holds n values. The spectrum buffer holds n + 2 floats, which are the bins 0..n/2 viewed as complex pairs. filterSamples then calls forward and inverseOverwritingUnscaled, and shapeSpectrum still gets the same (real, imaginary) layout.

This needs inverseOverwritingUnscaled, with inverseOverwriting built on top of it. inverseCcsUnscaled goes away and inverseCcs scales itself again. hasMeasuredRealPlans has to check the RealForward and RealInverse plans, because those are now the filter's. Both work buffers stay per thread and are reused. A test should check that filtered samples and the returned scale match the previous results across transform lengths.